Several screens validate user input but have no shared warning wording. These are the constituent selection, data input selection and TP removal rate option screens. They need consistent messages and captions, for example when no single TP removal rate option is chosen or when TSS data is missing. Users should see clear, uniform prompts.

This header in namespace velmar holds the user-facing message strings as inline constexpr const char* constants. The dimension selection checks show the pattern: kChooseTwoDimensions and kChooseOneDimension share one caption, kInvalidSelectionsCaption. The constituent selection, data input and TP removal rate screens have nothing here yet. They probably hard-code their text or show no warning at all. I'll follow the existing pattern and add a message and caption pair for each case. That covers choosing exactly one TP removal method, entering TSS data before other data, and choosing exactly one TP option. Each group gets a comment naming its screen, so the strings live with the others and don't drift apart across dialogs.

The screens themselves still need to be checked and pointed at these constants, and any literal copies replaced. A test could confirm that each screen's validation shows the expected text and caption when no option or more than one option is selected. It could also check the message shown when TSS data is missing.